The test helper that opens the lights page writes the tab request and the panel value directly, so tests skip the real path: clicking "Light Controller" and the timer-driven display refresh. Tests should reach the lights page the way a user does, so that this path gets exercised.

Right now ShowLightsPage sets w.display.TabSelectNext to 2 and calls SetValue(2) on the "MainPanel" PagePanel. That copies by hand what a click and a refresh would produce. If the label's click handler or the refresh logic in MainTimer_Action breaks, every lights test still passes, because neither runs. I want the helper to press the centre of the "LightsLabel" bounds through w.Ui().Press and then fire w.MainTimer_Action. That way the request and the page switch come from production code instead of being mirrored in the test.

The refresh probably depends on elapsed time, so I advance the FakeClock by 50 ms before the tick. That means the helper needs the clock passed in. Every caller changes to match: LightsOnSimulator passes clock, MatrixCellsTest passes f.clock, and LightsEndToEnd passes clock. Computing the centre from Bounds() keeps the press inside the label even if the layout moves. A test should check that the panel really shows the lights page after the call. The existing matrix-cell clicks depend on that anyway.